When the program resizes a picture to fit the screen for the chosen wallpaper placement, the user has no say in how the scaling is done. Some users want smoother scaling for better-looking wallpaper, and others would rather keep the plain, faster resize. I want a checkbox in the Advanced options dialog that turns smooth resizing on or off. The choice should be saved with the other advanced settings and applied whenever a wallpaper is set.

Right now EditAdvancedOptions reads the small and large width, height and type values from the settings, shows TAdvancedForm, and writes them back under SettingsSection only when the dialog returns mrOk. It has nothing for resize quality, so ResizeForPlacement in SetWallpaper has no setting to consult. I'll add a checkbox control to the dialog. That probably needs a new resource ID and a matching control in the dialog template, which I still need to add. I'll also add a boolean entry in the settings.

The setting name and its default will be used in two places: this dialog and the main form's SetWallpaper, which reads the flag and passes it to ResizeForPlacement. So I'll define the name and default once, in the placement header next to the resize code, and include that header here. That avoids two string literals that could drift apart, the way "Large Type" and the other keys are repeated now. The constructor checks the box with the default, and the editor then overrides that with the stored value through ReadBool. If no value is stored, the default applies in both places.

Cancel must leave the stored value unchanged. That follows from the early return before any write, so WriteBool goes after it, next to the other writes. A test should confirm that a missing key gives the same default in the dialog and in SetWallpaper, that OK stores the checkbox state and Cancel does not, and that the flag actually reaches ResizeForPlacement.